Start-up is slow under software GL drivers. The vertex ring made at start is large, and such a driver zeroes a buffer's memory when it makes it, which adds noticeable time before the first frame. The first ring should be small: big enough for a few frames of a usual scene, and able to grow when a frame needs more. It also has to keep streaming correctly. The stream test has to keep covering a ring at its largest, a ring that grows, and the buffer mapped per draw.

Today kRingFirstVertices is twice kDrawMaxVertices. ConfigureStream clamps the first size up to that floor, so the ring starts at a size that has to be zeroed by a software driver. I want a much smaller first size, 16K vertices. That means ConfigureStream must stop forcing the first capacity to two draws' worth. The "twice a draw's largest" floor only matters for the largest ring, because a draw has to fit while the previous one may still be in flight. So I move that floor onto mStreamMaxCapacity, taking the max of the requested max, the first size and 2 * kDrawMaxVertices. The first size gets only a tiny floor of 4, one quad. Growth from the small first ring up to the max already exists, so a big frame still gets room.

The stream test's cases used kRingFirstVertices as the first size and built the largest size from it. That was fine while it equalled two draws' worth, but it now means something different. "Ring at its largest" must name 2 * kDrawMaxVertices explicitly for both sizes. "Growing ring" should start at the new small kRingFirstVertices and grow to 2 * kDrawMaxVertices, then wait on fences. The per-draw mapped case gets the same sizes. The 160,000 vertices a frame still exceed the smallest allowed largest ring, so the waiting path stays covered. The comment must say the ring grows from the start size to its largest during the frame.

While here, I add start-up marks: context made, program cache read, first program linked, vertex ring made, and first frame swapped once. That lets me see where start time goes.